Some seeded flight plans still break the path rules. In one, a course change entered as 5 degrees after a reversal was drawn as a 5-degree turn, and the path then ran 5.7 to 12 nm beside the fix instead of passing it. Whether a course change is small enough to draw no turn should be decided the same way at every point that builds turns, and a change entered at that size must not flip to "turn drawn" through rounding. Paths that look right on the map depend on this.

Right now the decision is made separately at five points. `turnFromAircraft`, `turnShape`, `turnOverFix`, `flyByTurn` and `turnOntoArc` each compare `std::fabs(change) <= kNoTurnDrawnChange`. The change they test comes by different routes. `turnShape` uses `courseChange`. `turnOverFix` and `flyByTurn` pass courses cast to float into `turnAngle`, and `turnOntoArc` does the same with `angleDifference`. So a change entered right at the threshold probably comes out a hair on one side at one point and a hair on the other side at another. That would explain the 5-degree case. One point sees no turn and goes on beside the fix, while another draws the turn.

I'll put the test in one place, a member that takes the signed change and returns whether a turn is drawn for it, and call it from all five points. Each point keeps its own early return: `std::nullopt`, an empty `Turn{}`, or a default `turn`. Adding an epsilon at each point is the other way, but the five copies could drift apart again. With one helper, any tolerance for float rounding is set once, and every point classifies the same change the same way. The helper uses the magnitude. `turnFromAircraft` still takes the direction from the sign on its own, through `right`, and checks it against `shape->change`. Large changes must still count as drawn turns, because `turnShape` draws reversals on purpose.

The helper's declaration and definition go in with the class's other private helpers, and I need to check its bound against the threshold's value. The seeded-plan property test should include the plan with the 5-degree change after a reversal and show that it keeps every rule. It should also include the +6 then -6 plan, so that changes just above the threshold are still drawn as turns and the tolerance does not hide them.